Tests that need a settings file pointing at the demo ETA/VEGA pair have to build it by hand. The CLI list test spells out every server, firm, period and series entry itself. Building that file should be a single call on the demo fixture, so other tests can reuse it and cannot drift out of step with the fixture's databases.

Right now TestCliList::initTestCase opens an app::IniFile and writes the whole layout itself. It writes the "sqlite:" server built from the fixture folder and an empty Kullanici for both sides. It takes the ETA firm and period from demo::DemoOptions, and for VEGA it uses vegaDatabase, kFirm, kPeriod and series B. It also writes the old plain Parola. Anything else that needs the same file would have to copy all of this. I'm moving the layout into DemoPair as a const member, since the fixture already owns the folder and the VEGA names. I'm building the server from db::kSqlitePrefix instead of a literal prefix. The two shared keys go in a loop over ETA and VEGA.

The plain password belongs to this one test's scenario and not to the general settings file. So the helper leaves it out, and the test writes it afterward with a second IniFile. The test then no longer needs the DemoGenerator include. Its settingsBytes can read through a shared testsupport::fileBytes helper, which still needs to be added. The test should still confirm that listing matches the main window and that the legacy password handling still behaves the same on this file.